On the Display options page, the combo box for the rapid-move line type offers two choices: lines with arrows and lines without them. The user has to pick one from those words alone and only finds out what it means after applying the setting and looking at a drawing. The page should show a small picture beside the choice that draws a rapid move in the chosen style. The picture should appear when the page opens and update as soon as the user changes the selection, so the meaning is clear at a glance.

Right now the CNC line display group on the Display page holds a label and the kLineTypeList combo box. In onInitDialog the combo is filled with the two localized strings, and the current entry is chosen from lineTypeFlag: index 1 when the flag is non-zero, 0 otherwise. In onPageCommand a change to the combo sets lineTypeFlag back to 0 or 1. The line-type names HIDDEN and NC_MOVE1_ARROW sit in constants, but nothing on the page shows what either looks like. That is the whole gap. The behaviour is right, the user just can't see it.

I'll add a picture control with a new id, kLineTypePreview, to DisplayTemplate directly under the combo and at the same x and width. The group then needs its l.skip increased before close() so the group box grows to hold it. A rendered image is more reliable than drawing the real linetype, which would need the CAD line-type tables from somewhere the dialog can reach. I'll build a small host::ui::Image in code instead. It draws a green horizontal line that ends in a red cross. In arrow mode it puts chevron marks along the line. In dashed mode it skips alternating 7-pixel runs. The result is wrapped in a shared Bitmap with a distinct name for each state. Generating it in code avoids shipping resource bitmaps and keeps the look next to the flag that selects it. The image is 180 by 24 pixels, while the control is 120 by 16 in dialog units. Whether setBitmap scales or clips it still needs a look once it runs.

The mapping must match the existing flag convention. lineTypeFlag != 0 means index 1, "without arrows", so the preview is dashed exactly when the flag is non-zero. That is how RapidPreview(bool dashed) is called.

A private ShowPreview method, declared in the header, gets the item by kLineTypePreview and dynamic_casts it to host::ui::Static. If the cast fails it does nothing, so a missing or differently-typed control does not crash the page. onInitDialog calls it after the combo is set up. The combo branch of onPageCommand calls it after updating lineTypeFlag. It runs even when ComboOf returns null, which just redraws the current state. The arrow loop stops before end - 10 so no chevron runs into the cross. Every pixel written stays inside 0 to 179 horizontally and y ± 5 vertically. I still need to confirm that Image::set does not assume coordinates outside the image are rejected.

A test should check a few things. The template holds a picture with id 557 below the combo. RapidPreview(false) and RapidPreview(true) give bitmaps with the two different names. The dashed image has gaps along the centre row, and the arrow image has chevron pixels off the centre row. After a selection change in the combo, the page's picture holds the bitmap for the new state.